A host's single idle call can hang: the event pump keeps reading as long as any X events are pending. A client flooding the window with messages, or events that arrive while the handler waits for a reply, keep it running indefinitely. One call should do bounded work, and the remaining events should wait for the next idle call.

Today PumpEvents loops on HasPendingEvents(). It pulls events with XNextEvent and hands each to the handler until nothing is pending. The queue can refill during the loop. A handler that makes a round trip, such as fetching drop data, reads more events into the queue while it waits for the reply. A drag source that sends positions without waiting for answers keeps it non-empty too. The loop then never ends.

I want to snapshot the count once, with XEventsQueued(QueuedAfterFlush), at the start of the call, and cap it at a fixed maximum so a flood cannot make even that first batch huge. A handler may remove events itself, so before each XNextEvent I check again with QueuedAlready, which does not read from the socket. That way XNextEvent never blocks. The loop also stops once mWindowGone is set. A test should flood the window with XdndPosition messages and confirm that each idle call returns while the drag still completes over later calls.